The exporter's dump output lists only the individual wires. Buses defined on the trigger, groups of wires with a name and a bit order, do not appear in it, so a waveform viewer shows loose bits rather than the buses the user set up. The dump should also give each bus's bits under the bus's name, indexed by bit and ordered as the bus's lsb-to-msb setting says, after the plain wires. The export tests need to pin this down, both for the exact file text of a small case and for the values in large, multi-threaded exports.

Today every export test builds its log from plain wires. `log_fixture` takes wires, depth, a validity string and a trigger position, and nothing else, so the dump's `$var` list is checked against exactly `wires.size()` names. Once the exporter writes bus bits as well, that count is wrong. Worse, nothing would check that the bus bits carry the right values. The support code is getting a `groups` parameter on the fixture, plus `groups_of` and `group_bits` helpers, so this file has to use them.

For the exact format I want one golden dump. I add a row to the existing `rows` table rather than writing a separate test, with a `buses` flag that picks a second fixture. That keeps the loop, the path handling and the comparison as they are.

The second fixture is small but covers the awkward cases. It has five wires over four samples, with sample 2 invalid ("1101"), and a trigger position of 0. The first bus, "top|a[1..0]", spans wires 0 and 1, which are already named "top|a[1]" and "top|a[0]". That checks what happens when the bus name carries a range and its bits would repeat existing names. The second bus, "top|hs", spans ready and valid with `lsb_first` set, so its most significant bit comes from its last wire. That wire is also unconnected. The golden file `sli_buses.expected.vcd` records whatever exact text the exporter settles on for these cases.

Two fixtures now live in one test. Each one creates a session, and the support code is probably moving to a session name per fixture for that reason. I'll check that the repository really refuses a name it already has open.

For the large logs in `csv_and_dump_give_the_log_values`, exact files are impractical, so I compare values instead. I split the wires into buses of twelve with `groups_of`, which alternates the bit order from bus to bus and leaves a short last bus when the count doesn't divide. `group_bits` expands each bus from its top bit down, as "name[k]", to the wire that bit reads. The dump's names must then be all the wires in order, followed by those bits. Each bit's values must equal the expected values of its source wire. These logs are the ones formatted in many pieces on several threads, with two-character codes past wire 94 and invalid samples at block starts. So they also test that bus bits are assembled correctly across piece boundaries, not only in one piece. The CSV header check stays on the wires alone. I'm not asserting anything about bus columns in the CSV here.

The dump reader has to agree with this naming. A `$var` line probably gives the bit index as a separate word after the name, so the reader should join the fourth and fifth words. That way "name [k]" compares equal to "name[k]". The same bus expansion should go into the tool tests, the fst round trip and the sigrok read, so that outside readers also see the extra channels with the right levels.

The tests should pin down the following. The plain wires come first and are unchanged. The count of extra names equals the total bits over all buses. Bit k of a bus follows the bus's bit order. Invalid samples read as x on bus bits just as they do on wires. The golden file holds the exact declarations for the small case.